The end-to-end program test walks from the splash to the board, the slip, the open panel, the calculator and the print preview. It never touches saving predictions or reading them back from the archive. That leaves the save window from the toolbar and the archive page of the open panel untested, and nobody sees them in review. The test should also open the save window, check that no caption in it is cut off, and cancel it. It should then store the current board in the archive and confirm that the open panel's archive page lists it with the right date and year. Screenshots of both should go next to the existing ones.

The end-to-end test drives the main window `f` from the splash to a populated board `g`. It opens the open panel `apri`, uses the toolbar for the print preview, and then goes on to the surebet calculator. Screenshots go into the folder of `shot` as main.png, Apri.png, FormBet.png and FormStampa.png. Nothing exercises `P_Salva`, and nothing looks at the archive page that the open panel hosts. Form1 is gaining an `Archivio` pointer for that page, plus an owned host for the save window and the archive page, so the test can now reach both. The header comment has to list the two new screenshots, FormSalva.png and Archivio.png.

The save window is modal, so clicking `P_Salva` blocks until it closes. I watch it the same way the print preview is watched. A `QTimer` fires every 50 ms and uses `QApplication::activeModalWidget()`, cast to `FormSalva`, to find it. The watcher returns early until the window exists and is visible, then stops itself. Inside that callback it collects `testenv::cutCaptions(w)`, saves `w->grab()` to FormSalva.png and calls `P_Annulla_Click()`. Cancelling is deliberate, because it leaves the save logic untouched at this step. I could type into the window and press OK, but that would tie the test to whatever input fields the window has. After the click returns, the test asserts that the screenshot was written and that the list of cut captions is empty, and prints that list on failure.

To fill the archive I call `Salva_Pronostico_Archivio` directly on `Db_Main()`. I pass a `BoardStore` copied row by row from `g`, starting at row 1 to skip the header and reading each `board_col::Colonne` column through `setCella`. The other arguments are an empty `SchedinaStore`, the flag `true`, the date key `{"2015/07/12", 3}` and the label "E2E". Building the store from the visible grid means the saved data is what the user actually sees. A hand-made fixture would drift away from the board contents.

Next I click `P_Apri` and wait with `attendiChe` until the panel tag reads "SOTTOAPERTO". Then I switch `SSActiveTabs1` to index 1, the archive page. `MSFlexGrid1` should have exactly two rows, a header plus the one saved entry. Using `ASSERT_EQ` there keeps the later index reads from running on a short grid. Cell (1,1) should show the date as "12/07/2015", which pins the conversion from the stored year-first form to the displayed day-month-year form. `TreeView1`'s first top-level item should read "2015", so the tree is grouped by year. The archive page gets the same cut-caption check, run against `apri`, and a grab of the whole window is written to Archivio.png.

One edge case is the exact row count. A leftover archive from an earlier run would add rows and break the check. That probably depends on the test environment isolating the database, and it still needs a look. Another is that the archive page is read straight after the tab switch. If it fills lazily on some signal other than the tab change, a wait may be needed. The new includes are QApplication, QTreeWidget, the archive headers and core/Connections.h, which is probably where `Db_Main()` lives.

The rest of the test carries on unchanged with the surebet calculator. That should still hold, provided the open panel left open does not get in the way, as it already does not after the earlier Apri step.